The report HTTP request reads whatever the report service sends back, however big. A body that never ends or a redirect loop can hold the request and use up memory. An oversized answer can also flood the log. Answers should be capped in size, redirects capped in count, and an oversized answer should end with a clear message rather than a timeout or a hang.

Right now ReportHttpRequest::doTask sends the form post and only wires the timeout to abort and finished to finish. Nothing bounds the body, so an endless answer keeps streaming until the timer fires, and redirects follow Qt's default limit. finish also logs the whole answer as the message. My plan is to add a class constant for the largest answer and one for the redirect count, and to set the redirect limit on the request. On downloadProgress I call a small limitAnswer helper with the larger of received and total. That way an announced Content-Length over the cap is refused at once, before the bytes arrive.

The abort shows up as OperationCanceledError, which finish currently reports as a network timeout. So I need a _tooLarge flag that is set before aborting, and finish checks it first so it can report "answer too large". The flag also stops a second abort. Even a successful answer gets trimmed in the log to 2048 characters plus a byte count. Tests should pin down the garbage, truncated, endless and redirect-loop answers, and each must end with a clear code and message.